A text file held in memory costs far more than its size when it has many short lines. Every line keeps its own fixed-size record next to the buffer, so a file of millions of empty lines takes several times its size, and the whole text is cut into lines on load even when it is only read once, in order. Writers also build each line elsewhere and then copy it in. I want memory close to the file's size, reading lines in order to stay cheap, writers able to print straight into the text, and the lines, breaks and saved bytes exactly as they are now.

Right now TTextFile keeps the text in a std::string, Buffer_, and a vector Lines_ with one LineSpan (a 32-bit offset and a 32-bit length) for every line. Split builds that vector as soon as a file is loaded: it truncates at the first NUL, takes a memchr fast path when there is no CR, and otherwise walks byte by byte, treating CR LF as one break. Add appends the line and LineBreak to the buffer and pushes a span. Packed_ and PackedBreak_ let Text and Save hand back the buffer unchanged when every line was added with one break. After a load, though, Packed_ is always false, so saving a loaded file always rebuilds the text.

The cost lies in the spans. An empty line is one byte of buffer and eight bytes of span, and all of them are built on load whether or not anyone asks for a line by number. Add makes the caller build the line first and then copies it in.

My plan is to keep the buffer as the only full record of the lines and store just the start of every kStride-th line in Starts_. That index is built lazily the first time a line is asked for by number (EnsureIndex), and Count comes from the same pass. A line in between is found by stepping forward from its block start, one break search per line. A cursor remembers the last line read, so reading in order costs one search per line. When the text has CRs, both the LF search and the CR search are cached as a range (FindFrom), so a file mixing CR and LF does not scan ahead again for every line. ForEach gives a single pass that needs no index at all. Shrinking the spans would still cost memory on every line, and so would any scheme with one record per line. The buffer becomes a realloc-grown TByteBuffer, with huge-page advice on the new room, and the load reads straight into it.

Lazy indexing only works if scanning the buffer finds the same lines that were added, and several cases break that. A line that has CR or LF inside it, a LineBreak other than LF, CR LF or CR, and an empty line added with an LF-first break right after a CR (the two would read back as one CR LF) all switch the file to dense mode (MakeDense). Dense mode is the old one-span-per-line vector, built once from the index. A loaded file whose last line has no break gets the current LineBreak before anything is appended. The size check allows for that extra break. A loaded file with no CR that ends in a break now counts as clean with break "\n", so Save can write its buffer directly, and the bytes are the same as before. Any add has to forget the cached break searches when the text has CRs, because they go stale.

Writers get a way to print into the end of the buffer and then close the line. It has a fast path for LF breaks on an indexed, terminated, non-dense text. Everything else goes through the same PrepareAdd and FinishAdd that Add uses. Memory.h moves into the header, and the include here goes. ReadWholeFileInto and the buffer type must exist in the platform code, and any code that touched Buffer_ as a string still needs a look.

Tests should pin down that random and in-order reads return the right lines across stride boundaries. They should cover files with mixed CR, LF and CR LF, an unterminated last line followed by Add, Add of a line containing a break, an empty line added after a CR-terminated line, and an unusual LineBreak. They should check that text is cut off at a NUL, that Save of a loaded LF file is byte-identical, that Count and operator[] agree with ForEach, and that the in-place writer path matches Add.